The gradient path of GaussianProcess::LogMarginalLikelihood builds the inverse kernel matrix with a general matrix product of the inverse Cholesky factor with its transpose. That spends about twice the arithmetic the symmetric structure needs, and rounding can leave the result slightly asymmetric. The gradient loop then works with a transposed copy to keep memory access contiguous. I want the inverse built in a way that is cheaper and exactly symmetric, and the gradient computed straight from it. Gradient values and the returned log marginal likelihood should stay numerically unchanged up to rounding.

Right now, once the Cholesky factor L is accepted, the code inverts it and forms K_inv as L_inv.transpose() * L_inv, a full n×n product. It then computes alpha = K_inv * outputs and checks the kernel derivative matrices against n. For R&W eq. 5.9 it builds A_t = alpha·alphaᵀ − K_invᵀ, so that the trace sum Σ A(i,k)·D(k,i) can be taken as a coefficient-wise product running down columns. The general product ignores the fact that the result is symmetric, so it does about double the needed multiply-adds. Floating-point rounding can also make K_inv(i,j) and K_inv(j,i) differ slightly, which makes the transpose in A_t a real, if tiny, difference.

I plan to compute only one triangle. I start K_inv at zero, apply selfadjointView<Lower>().rankUpdate(L_inv.transpose()) to fill the lower half with L_invᵀ·L_inv, and copy the transpose into the strictly upper part. That mirror makes the matrix exactly symmetric. Then A = alpha·alphaᵀ − K_inv is symmetric as well, apart from alpha·alphaᵀ, which is symmetric by construction. So tr(A·D) equals the sum over A(k,i)·D(k,i), and A.cwiseProduct(D[j]).sum() is correct without any transpose. I keep it as a column-contiguous elementwise sum rather than forming a product. The size n is needed before the rank update, so I move its definition up to just after the Cholesky failure branch. I leave the explicit L.inverse() alone. Switching to triangular solves is a separate question, and the rank update needs L_inv anyway.

For edge cases: when n == 0, the zero matrix and the rank update are empty, and the gradient already short-circuits to 0. Derivative matrices with zero columns still give 0. The size checks and lml_value are unchanged. A test should compare the analytic gradient against finite differences of the likelihood for a few kernels, and check that the values match the old results to tight tolerance. It could also assert that K_inv is bitwise symmetric.